The test that checks the User-Agent text is set up differently from the rest of the suite. It opens its own raw listener that never answers, shortens the server timeout to 300 ms so the call gives up, and only then reads whatever the gateway sent. This makes it slow, timing-dependent and unlike its neighbours. I want it to run against the suite's own loopback test server instead, one that answers normally and records each request. The test should still check the exact shifted agent bytes, and should also confirm the gateway sent exactly one request.

Right now AgentTextIsShiftedBytes listens on a QTcpServer bound to LocalHost, points the gateway at it with UseHost, and sets ServerTimeoutMs to 300. HttpGetText then blocks until that timeout, because nothing ever replies. Only after the call returns does the test take the connection with nextPendingConnection, wait up to 2000 ms for data, and look for "User-Agent: " in the bytes. That only works because the unanswered connection still holds the buffered request. The result depends on a deliberate timeout, and the whole test pays that 300 ms.

The suite already has a loopback HTTP server for hostile and broken peers. I will let it serve an ordinary answer too: every request gets the same response, using a body the test supplies. It also needs a way to hand the received requests back to the test. With Hostility::kBytes and an empty body, the gateway probably gets a proper reply and returns without hitting a timeout, so the ServerTimeoutMs override goes away. That server's header comment needs to describe this wider role. I prefer this over patching the raw-socket approach, because any test that needs to see what the gateway sent can then reuse it, rather than building its own listener.

The assertions move from QByteArray to std::string, since Requests() probably returns strings. I first assert that exactly one request arrived, then find "User-Agent: " with find and npos, cut the value up to "\r\n", and flip the high bit of each byte with XOR 0x80. The expected value stays the same: "ZAK1415-143239320018" followed by the MAC and the Windows-1252 name. Comparing std::string with a literal still keeps the \xDC byte. I still need to check that the server's recording of requests is safe across its per-connection threads before the test reads it.